The companion fetcher can take readings only from an IEEE 1888 (FIAP) storage server, or fall back to its demo sites. Many sensors publish their temperature and humidity to an MQTT broker instead, either as plain numbers or inside JSON payloads. The fetcher should be able to subscribe to such a broker, plain or over TLS, with an optional login, and keep the server data file current from it. Values that have gone stale should be left out, and broker or payload problems should be reported clearly and without flooding the log, so these sensors can be charted without a bridge to FIAP.

Today the header describes one source of live data. CFetcherSettings has a Server that is either an IEEE 1888 endpoint or empty for demo mode. Each CFetchSite carries a name and two point ids that must be printable ASCII. CFetcher runs a polling round every PeriodSeconds over libcurl. There is nowhere to say that a site value lives on a topic, and nowhere to say it sits at a key inside a JSON payload. Polling rounds also don't fit a broker, which pushes messages whenever it wants.

The Server setting already names where data comes from, so I'll keep using it. A server value of mqtt://HOST[:PORT] or mqtts:// switches to MQTT mode. The parser fills Mqtt, MqttHost, MqttPort (default 1883 or 8883) and MqttTls. I'll declare ParseMqttServer so it can be tested. It returns 1 for a valid MQTT URL, 0 when the text isn't one (so it stays an IEEE 1888 endpoint), and -1 for a malformed one. The site line format stays the same, but in MQTT mode the two fields are read as sources of the form "TOPIC" or "TOPIC#KEY.PATH".

Topics are UTF-8 on the wire while the settings file is CP932, so I need Cp932ToUtf8 and IsUtf8 as well. A leading byte-order mark makes the file UTF-8. I'll keep the written text in TempPointId and HumidityPointId for messages, and put the parsed form in a new CMqttSource. Username, PasswordFile and ClientId become settings. The password is read from a file so it never sits in the settings text or shows up in a message. StaleSeconds decides when an old value drops out.

A separate CMqttFetcher state fits better than stretching CFetcher, because the work is event-driven. It holds the libmosquitto client, a topic table deduplicated by topic, the uses each topic feeds, and two values per site. It also holds a small connection state machine (waiting, connecting, connected) with doubling back-off, from MQTT_BACKOFF_MIN up to MQTT_BACKOFF_MAX. Everything runs on the caller's thread through MqttPoll, so there is no locking. Lookups use a transparent hash so libmosquitto's topic string can be searched without a copy.

Payload parsing gets its own small API with PAYLOAD_ codes. A JSON payload shared by several uses is parsed once, through ReadPayloadUses. A number in a key path indexes an array, and a string holding a number is accepted. Oversized payloads over 64 KiB are refused. The edge cases are non-numeric plain payloads, payloads that are not JSON when a key path is given, missing keys, wrong types and absurd magnitudes. Each kind is reported once per topic through a bitmask, and MQTT_REFUSED sits just past the payload kinds so subscription refusals fit the same bitmask. A retained payload repeating the value already held must not refresh its age, or a dead sensor would look alive after each reconnect.

Versions are written only when something changed, at most once per period. Only sites holding both values are included. A write failure is retried on the next call and reported once while it repeats. A couple of smaller things go in alongside. CFetcher gains FreshConnections so a server that fails on reused connections gets a new one per exchange. The stop signal now records its number and sender, so FetcherEndReason can explain unexpected ends while staying quiet for the chart's own SIGTERM.

Tests should pin down URL parsing (case, ports, IPv6 brackets, a trailing slash, malformed forms), source parsing in both encodings, and every payload code. They should also check that the retained-duplicate rule holds, that values age out, and that versions are written only on change. The template settings file needs MQTT examples, and its test should check that every example block parses.